SQ8 re-scoring under squared Euclidean and dot product relies only on the quantizer's hard bound. That bound assumes every component rounded the worst way at once, so it is wide and far more of a beam gets re-read at full precision than needed. Only cosine has the narrower statistical spread of the rounding. I want the same kind of spread for all three metrics, plus a way to ask how much wider a row's margins would have to be to hold its true distance. The quantize tests must show that the spread holds, stays narrow, and refuses unusable inputs.

Today the test `cosine_spread_holds` exercises `Sq8CosineSpread`, which exists only for cosine. It builds 2000 rows in dimensions 16, 97 and 384, in three shapes. Shape 0 is unit rows, shape 1 is rows scaled by row index, and shape 2 probably has a few wide dimensions. It trains and encodes a quantizer, then for near and far queries checks two things: that the quantized cosine distance lies within `margin(norm)` of the exact one for all but one row in a thousand, and that the unit-row margin stays under 0.1. Euclidean and dot product have no such spread. Re-scoring falls back on `Sq8DistanceBound`, which is sound but pessimistic.

The cause is that the spread was written with cosine's lack of a bound in mind. The same reasoning applies to the other metrics: components round independently within half a step, so the rounding moves a distance by a sum with a known variance. For squared Euclidean that is the rounding along the direction to the query, at most max s_j²/12, plus a part across it that only lengthens the decoded distance. For dot product it is sum q_j² s_j²/12. So I am generalising the class into `Sq8Spread`, taking a `Metric`. Asymmetric cases like Euclidean's cross term and its square-root margin no longer fit a single symmetric `margin`, so the interface becomes `lower(w, norm, widen)` and `upper(w, norm, widen)` around the quantized distance. I am also adding `widen_to_hold(w, exact, norm)`, which reports the least widening that would contain a row's exact distance. The re-scorer can use it to widen its margins as re-scored members show the rounding lying further off than expected. I keep the hard bound as an outer clamp rather than replacing it, since the spread is not a guarantee.

The test needs to follow. It loops the three metrics over the same rows, each metric drawing its own queries from the one rng. Row norms are computed once up front with `vector_norm`. Per row it counts how often the exact distance falls outside [lower, upper] at widen 1. It also checks consistency of `widen_to_hold`. If the returned widening is at most 1, the row must be inside at widen 1. And widening to 1.001 times what it reports must contain the exact distance. The function leaves the rounding allowance aside, so it may ask for more than the least, but never for less.

Narrowness is metric-specific. For cosine, the full width at unit norm should stay under 0.2, matching the old half-width of 0.1. For Euclidean and dot product I compare the spread's width to the bound's width for the same w, and require it under 0.4. That only holds with many dimensions, none dominating, so I apply it only for dim at least 97 and shape other than 2. In few dimensions the spread may be wider than the bound, which is fine since searches take the narrower. I skip non-finite ratios when tracking the widest.

The edge cases also change. A zero query is unusable under cosine but usable under Euclidean. An infinite query must be unusable for Euclidean and dot product, because the finiteness check covers the norm and the magnitude. A quantizer rebuilt from parts, whose rows are not known to be within range, is unusable for every metric. Under cosine a zero row norm gives an infinite upper margin, and `widen_to_hold` returns 0 there.

Finally, `main` calls the renamed test. The failure message now names the metric and reports outside, inconsistent and widest, so a failing case can be located quickly. The re-scorer and headers change alongside. Anything else that still refers to `Sq8CosineSpread` or `kSq8CosineSigmas` needs a look.